When a board's busy bit stays set, every memory repaint of the hex window waits out the driver's timeout on each cell of the page, so the window freezes for many seconds. The window should stay responsive and show that the board is stalled. On a sound board, reads must stay exactly as they are today.

The change in this file is to the test fake, FakeAccess. Right now its read_cells returns at once, so no window test can act like a board whose units each take the driver's whole bound. compose_page is going to time its first single-cell read. If that read takes longer than the stall threshold and status bit 7 is still set, it fills the rest of the page with all ones and skips reading it. To test that, the fake needs to take real time. I'm adding a read_delay field, zero by default, and read_cells sleeps for it once per call, not once per cell. That per-call cost is enough: only the first call's duration is measured.

With the default at zero, existing tests keep running at full speed. The UI test can set something like 60 ms, above the 40 ms threshold. It should cover both cases. With the board slow but no longer busy, the whole page is read in two calls. With the board still busy, there is only one call, the page is marked stalled, it shows FF-filled cells, and compose stays well under a second. The sleep needs chrono and thread.